The load test's warm-up round runs with fewer clients than the measured run, so it doesn't fill everything the service keeps before the idle figure is taken. The warm-up should use the same clients as the main run, so the idle baseline reflects a fully warmed service.

Right now the warm-up LoadPlan asks for 2000 jobs over kLines but overrides the client mix with 10 submitters, 4 followers and 2 pollers. The comment claims this fills the service's caches, including the clients' connections. With only that handful of connections, though, the heap the service grows when many connections are open at once is probably never reached during warm-up. It would then show up first in the measured run and look like growth against the idle figure. Dropping the three overrides lets warmUp fall back to the plan's default client counts, which are presumably the same ones the main run uses. That matches the main run more closely than picking new explicit numbers that could drift from the defaults.

The job count stays at 2000, so the round remains small. I'll reword the comment to say it uses the same clients and that it is meant to fill the database pages, the lines' recent records, and the heap many concurrent connections leave behind. I should check that the main plan doesn't set its own client counts, because if it does, warm-up would need to copy them. The existing assertions on warm.failure and warm.finished still pin down that the warm-up completes cleanly.